The vxsim benchmark reports only wall-clock time and the million-instructions-per-second rate derived from it. When the machine is busy with other work, that figure drops even though the simulator did no extra work, so results are noisy and hard to compare across runs. The benchmark should also report a rate based on the processor time the run used, and keep the elapsed-time figure since that is what a user actually waits.

Right now main times sim_run with std::chrono::steady_clock and prints the instruction and cycle counts, the elapsed seconds, and instructions divided by those seconds. Steady-clock time includes any time the process spends descheduled, so on a loaded machine the rate understates the simulator's throughput. I want a second measurement that counts only this process's processor time. The simplest portable choice is std::clock from <ctime>: take a reading right next to the steady_clock start, take another straight after sim_run, and divide the difference by CLOCKS_PER_SEC. I'm not switching to something platform-specific like getrusage or clock_gettime with a CPU clock, because std::clock already works everywhere this builds, and the run is long enough that its resolution is fine.

Both timers should sit as tightly around sim_run as they can so they measure the same span. The early-stop check stays as it is. I'll convert s->instructions to double once and use it for both rates. The printed line then gives the processor-time rate with its seconds first, followed by the elapsed rate with its seconds. I'll add a short comment explaining why both numbers are there. If the loop is ever made very short, cpu could come out as zero and the rate would divide by zero, but the fixed CYCLES count should make that irrelevant. A quick check is that processor time never clearly exceeds elapsed time on this single-threaded run.